Every change to a cardfile costs more host file system calls than it should. The change journal asks each file for its length when it first records it, even when this handle's previous change already left that size and nothing has written the file since. It reads the cardfile header back from disk although the run time just read or wrote those bytes. It writes each journal record, and the one-byte mark that clears a committed change, through separate write calls. When a handle holds its cardfile alone and changes are not flushed, these calls are avoidable overhead on every change and should go away.

Today a change finds its watched file by looping over `m_files` inside `before_write`, and `add_to` takes the file's size from `io::length` the first time the file is recorded. Old bytes come from `io::read_all`, the header included. `write_journal` always goes through `fs.write_at`, and `commit` clears the mark with another `write_at` of one byte. The mapping layer's `mapping_of` also asks the file for its identity and size on each use, and the shift progress slot in the journal does the same. None of this knowledge lasts from one write to the next, or from one change to the next.

My plan is to have the change follow each watched file's size itself. Each `Watched` gets a `now` that holds the size as the change's own writes leave it. A new `after_write` hook grows it to the end of a complete write and resets it on anything partial, so an uncertain size is asked of the file again rather than guessed. A `size_now` accessor answers from `now`, or from the file once, and delegates to `m_outer` for nested changes. Then `add_to` uses it in place of `io::length`. Because `size_now` returns an optional and not an error, the failure path has to report `Status::last_dos`. That is probably right, since `io::length` presumably sets the last DOS error, but I still need to check it. `map_for_write` passes this size into `mapping_of` as `known`, which then needs only the identity of the file and not its size. `in_place` hands out a direct pointer into the DOS file within that size, never when `m_flush` is set.

To carry sizes across changes, I remember them at commit in a map keyed by DOS handle, together with `io::write_count`. The next change trusts a remembered size only while that count is unchanged. This holds only when the handle does not have `kUserShared`, because another process can grow or cut a shared file without our count moving. `remember_sizes` erases the entry when the size is unknown or the handle is shared, so a stale value never survives.

The journal is handled the same way. The kept journal record gets a `size` that `write_journal` raises. It is reset when the journal is truncated at commit and when the journal is created anew. `mapped_journal` allows a write through the mapping only over bytes the journal already holds, only for the kept fd, and never when flushing or shared. Appends past the end still go through `write_at`, so the tracked size stays exact. The one-byte clear at `kMarkSize - 1` uses the mapping when it can. It is still one byte, so the argument that it cannot be torn still holds. `keep_shift` records `journal_holds = m_end` in the `ShiftPlace` so that `mapped_progress` need not ask the size either. With cardfiles and journals now mapped as well, `kKeptMappings` goes from 4 to 8.

For the header, the header code remembers the bytes it last read or wrote per handle, with the write count, and exposes `known_header`. `add_to` copies from it only for the cardfile, only when the caller gave no current bytes, and only for ranges that end within `kHeaderSize`. Anything else is still read from the file.

Tests should pin down several things. A second change on an unshared handle, with nothing written in between, records the same original size as it would have from asking the file. A write made outside the change in between forces the size to be asked again. A shared handle never uses a remembered size. A partial write drops the known size. Journal bytes written through the mapping match those written by `write_at`, and roll back correctly after a simulated crash, including the cleared mark and an interrupted shift. Header records in the journal equal the on-disk header.